The colour-role table in our theme header is tangled up with two unrelated things. Each role points at a global list that holds every loaded theme's colour for that role, and it also carries the object names of the swatch panel's label and canvas plus a separate click key. So the description of a role can't be used without those globals and that UI, and themes are stored as fourteen parallel lists that must stay in step. I want the roles described on their own: a fixed, compile-time set with each role's IDE setting name, display label and default colour. Theme storage and the swatch panel should then be free to change independently.

Today the header declares a Themes namespace of inline globals: a names list, one QList<Color> per colour role (keywords through blocks), plus fonts and fontsizes. Element i of each list belongs to theme i, and index 0 is the built-in default. Alongside sits colorRoles, a std::array of fourteen ColorRole entries. Each entry holds a pointer to one of those lists, the prefName used in theme files and IDE settings, a label, a roleKey that a swatch hands to the click handler, the object names of the label and the swatch canvas, and the default colour.

That mixes three layers in one record: how themes are stored, what a role means, and how one particular panel is wired. The parallel lists are fragile, because adding or removing a theme means touching seventeen containers in lockstep. The UI strings also look like leftovers of that wiring. roleKey equals label for every role except blocks, which has "Blocks" against "Block Highlights". The object names aren't uniform either, since the integers canvas is "canInteger" while its label is "lblIntegers". Nothing about a role's meaning needs them.

My plan is to name each role with an enum class whose order is the theme-file line order, the order of the IDE's values and the order of the swatch rows. A roleCount of 14 goes with it. The table keeps only the role, prefName, label and default colour, and it becomes constexpr, with a small roleInfo(Role) lookup. The code suggests another route: keep a member-pointer-like link from role to storage, for example a pointer to a field of a per-theme struct. But that still ties the description to one storage layout. An enum lets storage be whatever fits, such as a fixed array of roleCount colours per theme indexed by the role, and lets the UI map its widgets to roles itself. With the lists gone, the QList and QString includes can leave this header.

The lookup indexes roleTable by the enum's numeric value, so it is only right while the table rows stay in enum order. A misordered row would silently return another role's setting name and default. I also need Color::rgb to be usable in a constant expression for the constexpr table to compile; that still needs a look. roleCount is written by hand, so it must agree with the enum, which ends at Blocks.

A good deal elsewhere has to follow. Whatever now owns the theme collection needs its own storage in place of the Themes namespace, probably one record per theme holding name, colours, font and size. Every place that walks colorRoles and dereferences the array pointer must switch to indexing that storage by role. The swatch panel must find its label and canvas widgets by its own mapping, or by names it builds, instead of the removed control fields. The click handler that received roleKey should take a Role, which also removes the "Blocks" oddity. Files that relied on this header for QList or QString may need their own includes.

A test should pin down that for every index i the table row's role is Role(i), and that roleCount equals the number of enumerators. A static_assert over the constexpr table would do this at build time. It should also check that the fourteen prefName strings and default colours are the ones listed now, since theme files and the IDE's settings depend on those exact names. Reading and writing a theme should still produce lines in the same role order.